The fuzz targets write every input to a file under /tmp and rewrite it for each run. On a disk-backed /tmp, each rewrite costs a write-back, which slows the fuzzing loop. Input files should go to a memory file system when one is available, and to /tmp otherwise.

Today write_input_file builds its path once per process as /tmp/fuzz-TAG-PID.vok in a 96-byte static buffer. It then reopens and rewrites that file for every input. The volume-set reader builds its own three part names under /tmp in the same way. When /tmp lives on a disk file system, every one of those rewrites goes through page cache write-back, and that is per-input cost the fuzzer does not need. /dev/shm is memory-backed where it exists. I'll pick the directory once, through a small helper with a static result that tests access("/dev/shm", W_OK) and falls back to "/tmp". The check runs once, not per input, and both places that build names can share the choice.

The volume-set names in the other target currently have 64-byte buffers. They should grow to 96 to match write_input_file now that the prefix varies, and they should call the shared helper. A test only needs to pin down that files land in /dev/shm when it is writable and in /tmp when it is not, under the same naming scheme.